When a practice ends, the learner's records (study progress, favourites, wrong-question lists) are written file by file. A failure partway, such as a full disk or a read-only records folder, can leave some files updated and others not, and the learner is never told. The failure only lands in the run log. The end of practice should save its records all or nothing. If the save fails, the practice should still close and return home. The old records should stay exactly as they were, and the learner should see a message saying what was not saved and why.

Right now EndLianXi works out whether any question was done and then writes records straight away. Depending on StudyMode it records unit practice (20) or unlearned work done (6), or marks favourites (9, 10) or the wrong book (12, 13) as reviewed. Then it adds flagged favourites (outside modes 9–11) and removes unflagged ones. Last, for mode 2, it asks the learner whether to narrow the paper's wrong questions and writes again. Every write reports through the error site and then carries on, so one failed file leaves the others half changed. The learner hears nothing about it.

The records code now has an Operation that either commits several file changes together or none of them. writePair and the scoring sheet already use it. So I want a single records call for the whole end of practice. It would run the mode switch, the favourites sync and the optional paper narrowing inside one Operation and return a Saved result, which tellLearner turns into a message. That means the mode-2 question has to be asked before anything is written. A modal box in the middle of an open operation would split the save, so I ask first and pass the answer in as a bool. The condition stays the same: mode 2 and at least one question done. Wrapping each existing call in its own Operation here would not help, because the set as a whole would still be partial.

EndLianXi stays responsible for closing the panel and the simulated window and for going home. A failed save must not skip any of that. The helpers the new function calls, like recordUnitPractice and addFlaggedFavourites, have to join an enclosing operation rather than commit on their own. That still needs a look in the records code. The include of records/operation.h goes in here, and the core includes move into sorted order.

The test should use mode 20 with one question done and flagged, so both progress and favourites would change. It should inject FolderFull and FolderNotWritable faults, then check four things: one box appears that contains "没有保存" along with the reason, the log names endlianxi, every record file is byte-identical to before, and home is visible with DeferredCommand at 16.